When an instrument update has extra files to send after the sensor stage, the run stops with a missing-step error instead of transferring them. The extra-file transfer should carry on with the run. Starting the sensor's software download through the instrument should also be one reusable step, not a sequence buried inside the second stage.

Today `SecondStage` starts the sensor download itself when the second version is newer and `DeviceVersion2` is above 2000. It sets status panel 2 to "19200" and panel 3 to "Version " plus `FileVersionText2`, waits `kSecondFileStartMs` (2000 ms), then sends "A.2005\r\n". When that branch does not apply and `ExtraFileCount > 0`, it sets `IdentStep` to 8 and calls `EndRunAtMissingStep(codes::kSecondStage, true)`. The comment there says the extra-file transfer is not part of this version, so the run aborts by design.

I'll move the start sequence into a `StartSecondFile` member next to the other form helpers. The delay constant and the command string go with it, and the old constant comes out of the second-stage file so it is defined in one place. The sequence is probably also needed from the extra-file or retry flow, so a shared member is better than a second copy. The extra-file branch keeps `IdentStep = 8` but calls `StartExtraFileTransfer` instead of ending the run. I still need to check that this function exists and handles step 8.

Tests should pin down three things. The call sets both status panels, waits 2000 ms, then sends "A.2005\r\n". A run with `ExtraFileCount > 0` no longer ends at the missing step. A run with no extra files still reaches `FinishRun(0)`.